When several TICs are held back to be flushed together, every TIC looks again at whether each of its links is busy with the mailer, even links already found free for an earlier TIC of the same group. On a large inbound this repeats the same busy checks many times and slows the run. A destination found free for the group should not be checked again for that group. When the group is flushed, every destination should be looked at afresh.

Today WaitForEveryDestination collects every selected link of the echo and makes a zero-wait busy check. If any link is busy, it flushes the pending TICs and then waits up to busy_wait_limit on the same list. For each TIC in a group, this re-checks links that an earlier TIC already saw free. I want to keep the addresses found free in a set in RunState, free_in_group, and skip them when building the list. Skipping them holds up because the flush of the group waits for any link the mailer takes in the meantime, just as it would after a fresh look. The set has to be cleared whenever no TICs are pending, so a new group never inherits old results.

Flushing is the tricky part. Once it happens, the group becomes this TIC alone, and the addresses I skipped may no longer be free. Waiting on the old list would miss them. So after the flush I call the function again instead of going straight to the long wait. Since pending_tics is then probably empty, the call clears the set and checks every link, and it cannot recurse further. I add addresses to the set only after a check that found them all free. If every link is skipped, the list is empty, and I still need to confirm that WaitWhileAnyBusy treats an empty list as free. Tests should cover three cases: a second TIC in a group does not re-check a shared link, a busy link forces a flush and a full re-check, and the "stays busy" fatal exit still happens.